In the saved PPI 8255 example project, the front panel layout looks off. The port A labels are not centred under their switches, and the panel is a bit too short for the bottom row of port B labels. The example should look tidy when it is opened.

The journey test builds the front panel by hand. Switch i sits at x = 20 + i*50, y = 56, and its "A%1" label sits at x = 24 + i*50, y = 106. LED i sits at x = 24 + i*50, y = 152, and its "B%1" label shares that x, at y = 180. Reusing the LED's x offset for the switch label probably puts it off-centre, because the switch starts at 20 rather than 24 and is likely wider than the LED. Shifting the switch label to 30 + i*50 should roughly centre it. I keep the 50-pixel pitch so every column moves by the same amount.

The panel also has to grow. It is 220 high, and the B labels start at y = 180. Depending on the label height and the frame border, the bottom text probably gets clipped or touches the edge. Raising the height to 240 gives some margin, while the width stays at 430. I'm changing only the numbers: the widget sizes may differ by platform, so computing positions from them would make the saved file less predictable. The test should still save ppi_8255.prj and run the switch-to-LED journey unchanged. Only the layout moves.